Each form's Qt layout function takes a generic core::Form, casts it to the concrete form type itself, and is registered under a hand-typed class-name string. A typo in that string, or a wrong cast, only shows up at runtime. Registration should be tied to the form type so that such mismatches fail at compile time.

Today abscheideranlage receives core::Form& and immediately does a static_cast to app::TAbscheideranlageForm. registerAbscheideranlageView pairs the function with QStringLiteral("TAbscheideranlageForm"). Nothing links that string to the cast, so a misspelled name or a layout registered for the wrong form compiles cleanly. A wrong name means the view is probably never used. A wrong cast is undefined behaviour. The same pattern repeats in every view file: dichtheit, zustand, wartung, bautechnikView and the rest.

I want a templated registerLayout<FormT> that takes a function accepting FormT& directly. It derives the lookup key from the type and does the downcast in one place, so every layout drops its own cast. This beats keeping the string and adding a check, because the type is then the single source of truth.

bautechnikView casts to TBautechnik but is registered for both TBautechnikFA and TBautechnikSF. The template has to accept a callable whose parameter is a base of FormT. Helpers such as addRows, which take core::Form&, still accept the derived reference.

A test should check that each registered type resolves to a layout under the same key the form reports at runtime. That key has to match what the old strings were, probably the class name.